The frame logger writes every queued frame, each with its stamp frame, in a single write. That write can be cut if the program is killed during it. The system copies data into the file a page at a time, and a kill partway through leaves a cut somewhere inside a large batch. The damaged tail can span many frames, and the log is supposed to hold whole frames only. A kill should cost at most the one frame that crosses into a new page. Every frame before it should stay whole and readable, and Write should still report how many frames are whole.

Today Write issues one fwrite of all of queued_. If it takes everything, every entry in frameEnds_ counts as whole. If it takes only part, I record the failure, count the frames whose ends lie within what was written, and truncate the file back to the last whole frame. That covers a disk that refuses bytes. It does not cover a process killed mid-write. The kernel copies a write into the page cache page by page, so a kill can leave everything up to some page boundary in the file. Because the batch is one write, that cut can fall anywhere in it, and no code runs afterwards to truncate.

My plan is to split the batch along pages of the file, with kPageBytes at 4096, the smallest page size we run on. Each write holds the run of frames whose last byte, at file offset size_ + frameEnds_[i] - 1, falls in the same page. The frame that ends in the next page begins the next write, so the only page crossing inside a write is in its first frame, and a cut there damages only that frame. Its beginning is left behind, and, probably as already happens, the next logger to open the log closes it. Writing one frame per call would also work but costs many more writes. The page grouping needs about one per page.

On a short write I keep the partial-write handling. I count whole frames only among those in the current write, measure offsets from begin, truncate to size_ + kept when written bytes go past the kept end, and stop. size_ then advances by the end of the last whole frame. The header comment and the Write doc need rewording, since it is no longer one write. Tests should check that batches spanning several pages read back whole, that a short write in a later chunk still reports the earlier chunks as whole, and that one frame larger than a page still goes out in a single write.